The cold-cache gallery benchmark gives skewed first-visit numbers. Every iteration starts its library from the same settings file, so a folder remembered from the previous run can open at start-up and request tiles before the clock starts. Each iteration should start with its own settings, and the benchmark should report how many tiles or requests came before the clock (expected 0). Separately, the tile-thumbnail tests pin an exact preview size. They should accept any size within the x-large box that keeps the photo's shape.

In `GalleryGrid::_request`, the call to `_service->requestTile` passes `_deviceTileWidth()` inline among its arguments, next to a long completion lambda. While I look at the request path for the benchmark work, I want the device width held in a local, `deviceWidth`, before the request. That names what the argument is and keeps the call easier to read. The formatter then reflows the lambda body, but I am not changing what it does. It still looks up the thumb, clears its ticket, sets the state to ready or failed, drops the cached tile and, only if it waited, repaints the tile and moves the spinner and look-ahead on. This should not change behaviour, on the assumption that `_deviceTileWidth()` has no side effects, which I should confirm. The real fix is in the benchmarks.

The two benchmark files each copy the same code that loads settings and starts the library. I move that into one shared support helper that takes the settings file path. The cold-cache benchmark then gives it a path under the iteration's own temporary directory, so no folder from the last iteration opens at start. Before starting the clock, it records `thumbnailRequests()` plus the number of entries and reports that as a counter, which should read 0. The MPF tests switch from exact sizes to bounds: the longest side is at most 512, the width is at least a tile where that applies, and the aspect ratio stays within 0.01.